Some source in the DSP code does not match the project's formatting style. Attribute-prefixed function signatures wrap in inconsistent ways, and a loop body sits on the same line as its `while`. The code should match what the formatter produces, so that later changes show only real edits.

In this file, the `geometric` signature puts its continuation parameters one column off from the opening parenthesis and breaks earlier than the column limit needs. The `while` in `fillAutomation` that advances `c` past segments ending at or before `ti` keeps `++c` on the same line. Neither affects behaviour. They only differ from the style used elsewhere, and the next formatter run would reflow them anyway and mix noise into real diffs.

I am reformatting rather than hand-tuning each spot. Running the formatter over these files means the `target_clones` kernels like `sweptLowHigh`, `runMoving`, `runStill` and the `runBiquad` template all come out with the same treatment. In particular, their return type stays on the attribute line and parameters align under the opening parenthesis. The loop body moves to its own line under the `while`. Nothing semantic changes, so there is nothing new to test. The existing tests should still pass, and the build should produce the same clones.